Several tests aim the save path at /dev/null to check that a device is refused: the save-result test, the embedded host's SaveAs check and the atomic-replace test. Pointing a write at a real system device is risky, because if a guard ever slipped, the run could try to replace it. These tests should cover the non-file case using only things the test creates itself.

The save-result test makes a fifo named pipe.xls in its temporary target folder, then loops over it and /dev/null. For each one it chooses the target, answers Yes, expects a refusal followed by "Done.", and afterwards expects os::kindOf to report Other for both. If the refusal ever broke, that loop would aim a replace at /dev/null, which is a real device the test does not own. The fifo already exercises the same os::FileKind::Other branch, so the device entry adds risk without adding coverage.

I'll keep the loop over just the fifo and note why a pipe stands for every kind. I'll drop the kindOf check on /dev/null. The check that nothing else is left beside pipe.xls stays as it is. The embedded-host SaveAs check and the atomic-replace refusal table use /dev/null the same way. In each, I'll use a fifo the test makes, or the one it already has, and still expect "not a file" or the device/pipe/socket reason.